In the grade-editing window, several menu entries do not work yet. "Namen löschen" and "Namenänderung" are locked. Options and help commands of the main window cannot be reached from there. The test-step entries do not react when the test window appears or disappears. Opening a class from the main menu only brings the grade window forward and does not offer the class choice. The grade window should reach these main-window commands and offer class selection directly, so users do not have to go back to the overview for routine steps.

Right now TMainForm's setzeNotenverwaltung binds entries such as "Klasseffnen1" and "Nameneingabe1" to NotenverwaltungClick alone. The grade window becomes visible but stays on whatever it showed last. I want the class chooser to follow, but only once the window is actually visible. I will check notenverwaltung->fenster()->isVisible() after the click, because NotenverwaltungClick can refuse (for example when there are no classes), and then klassenwahlZeigen has to be skipped. The grade window also keeps its test-step actions enabled whether or not a Testauswahl exists. So setzeTestauswahl should emit a testauswahlGemeldet signal carrying whether the pointer is non-null, and the other window can listen for it.

For forwarding Options and Help, I will give TMainForm a public hauptbefehl(Hauptbefehl) that looks up a QAction in a fixed array ordered like the enum. It triggers that action, so enabling logic and side effects stay in one place and are not duplicated as separate slots. A null or disabled action is ignored. The configuration action returns to the overview itself, so no extra navigation is needed. The array has to be filled where the menus are built, and the header needs <array>. The not-included message text moves to a shared kFensterFehlt constant, and the old name stays as a reference.

Tests should cover these points:
- a disabled action triggers nothing;
- the class choice appears only when the window opened;
- the signal fires with false when the test window unregisters.